The first-start setup of the question folder is written straight against Windows calls and std::filesystem inside the Win32 startup code. It cannot be tested away from Windows, and its rules are hard to see: copy the sample set to a "mojimori" folder under Documents, keep an existing one, refresh the help page, and fall back to the sample with a notice. When the help page cannot be refreshed, nothing reports it. The behaviour should stay the same for users. The logic should live in portable, testable code, and a failed help refresh should at least leave a trace.

Today EnterQuestionFolder in the startup file does everything itself. If ProgramDir()/sample is missing, it returns an empty notice and stays in the start directory. Otherwise MakeQuestionFolder clears stale staging folders and keeps an existing "mojimori" only if it is a directory. It copies the sample into a staging folder and moves it into place with MoveFileExW without replacing, so an interrupted start leaves no half-made folder. If another start won the race, it accepts the folder that now exists. After entering the folder, it copies zel.html over with overwrite_existing and ignores the error. On failure it enters the sample folder and builds the Japanese notice naming both paths.

None of this needs Windows except a few primitives. I plan to move the procedure into a portable function in the files layer next to the staging-folder helpers. It takes the sample path and the Documents path as UTF-8, with an empty string when the known folder is unavailable. It returns the chosen folder, the notice text and whether the help is up to date. The Win32 side then only resolves KnownFolder and ProgramDir, converts the notice to wide text, and writes a debug line through OutputDebugStringW when the help refresh fails. I would rather not just wrap the existing function, because the steps themselves are what need tests.

The file-system layer probably needs a few new pieces for the portable code. These are a rename that refuses to replace, a check that treats a dangling link as occupied, folder creation, changing the current directory, and a folder flag on Inspect. A plain existence check would miss a dangling link and then try to move the staging folder onto it. I still need to look at the non-Windows counterpart of that layer so it offers the same operations.

Tests should pin down several cases. A fresh start creates the folder from the sample and enters it. An existing folder is kept, but its help page is refreshed. A regular file in the way falls back to the sample with the notice. A missing sample yields no notice. An unknown Documents folder falls back rather than failing. Leftover staging folders are removed. A failed help copy reports that the help is not up to date without blocking the start.